In main, the comment describing the auto-close test hook sits above the shown-window probe, so the two test-hook comments stack together and the close hook has none. Each hook's explanation should sit directly above the code it describes, so readers aren't misled.

Right now, after form1 is constructed, there are two comment blocks back to back. The first says a hook closes the main window after some milliseconds. The second says a hook reports on stderr once the window is shown. Both sit above the shownProbe timer, which is driven by PICTAVO_REPORT_SHOWN. The PICTAVO_AUTOCLOSE_MS block further down reads the delay with atoi, only schedules form1.Close() through QTimer::singleShot when ms is greater than zero, and has no comment of its own. That reads as if the shown probe also closes the window, which is wrong.

My fix is to move the close-hook comment, with its text unchanged, so it sits just above the PICTAVO_AUTOCLOSE_MS getenv check. Rewriting or merging the two comments would blur that there are two independent hooks. This only moves a comment, so behavior doesn't change and no test needs to change. A test that starts the program under a virtual display should behave the same.